When the depth can't be found for a given flow, the message says the flow is below what the section carries when dry, or gives the largest flow it can carry. That figure always appears in m³/s with six decimals, even when the user works in litres per second. A user who types flows in l/s then reads a bound in another unit, with no unit named, and has to convert it by hand. The refusal should give the bounding flow in the user's chosen flow unit, with that unit named, and keep today's m³/s form when m³/s is chosen.

Today solveDepth builds these refusals inline. It joins the text for FlowBelowDryFlow or MaximumFlowIs with fixedField(flow, 12, 6), using the dry-depth flow or largestFlow's value. The flow is baked into a string in m³/s. The solver takes no unit, so the caller that shows the message can't convert it. The ResultOutOfRange case, used when the largest flow isn't finite, has no number and needs no change.

Passing the user's units into solveProblem would tie the engine to presentation. Instead I keep the structured bound on the result, as a message id plus the flow in m³/s, next to the existing refusal string. The string stays exactly as before, so callers that only read refusal see no change. One function, flowBoundRefusal, formats a bound in a given unit. For CubicMetres it gives the old form, message plus a 12-wide field with 6 decimals. For any other unit it scales by the unit's perSi and names the unit's fieldLabel. It also picks decimals so the precision matches a cubic metre's: 6 minus the rounded log10 of perSi. So l/s gets 3 decimals, and the same function would handle any other unit. A small refusedFlow helper fills both fields, so the string and the bound can't disagree.

The report caller then has to use flowBoundRefusal with state.units.flow when a flowBound is present, and fall back to refusal otherwise. Other callers of solveProblem that show refusals probably need the same check. Tests should pin down three things: the m³/s text is unchanged byte for byte, an l/s refusal shows the scaled value with three decimals and the unit label, and the non-finite case still gives the plain ResultOutOfRange message with no bound set.